Fullscreen pictures are uploaded to the GPU as soon as the show loads them. Every mipmapped image therefore adds its upload and mipmap work to the loading screen, and its decoded canvas stays in memory for as long as the show runs. The upload should happen later: either spread across drawn frames, one picture at a time, or on the picture's first draw. Once a canvas is uploaded it should be freed. When a picture is drawn much smaller than 640×480, it must still come out as an even average and not break up into aliasing.

Right now MakeFullscreenImage builds the 1024×512 canvas and, probably inside MakeTexture or right after it, uploads level 0 at once. With mipmaps it then calls gluBuild2DMipmaps with the same pixels. The slot keeps a shared_ptr to the canvas for good. So every picture's upload and mipmap building is paid up front, and all the canvases stay resident. For a show with many pictures, that is a long loading screen and a lot of memory doing nothing.

I want the texture to be filled lazily. UploadPicture(slot) uploads the canvas if it hasn't been uploaded yet, then clears the canvas pixels and returns whether it did any work. ImageQuad calls it before binding, so a picture nobody pre-uploaded is still right on its first draw. UploadNextPicture(tables) walks the image table and uploads the first slot still waiting, returning false when none is left. The player can call it once per drawn frame to spread the work out. An empty pixel vector is the "already uploaded" marker. UploadPicture takes a const slot, so it has to change the shared canvas, not the slot. Creating the texture while another one is bound must not disturb the current binding, so I read GL_TEXTURE_BINDING_2D first and restore it afterwards.

gluBuild2DMipmaps is replaced with an UploadMipmaps helper in a new mipmaps header, used by both MakeTexture paths. Level 0 is then uploaded once, not twice. In ImageQuad I also choose the min filter for each draw using the current viewport. When the view is at least four fifths of kPictureWidth and kPictureHeight in each dimension, only level 0 would ever be sampled. In that case plain GL_LINEAR gives the same pixels and skips the software rasterizer's per-pixel level selection. Otherwise it uses GL_LINEAR_MIPMAP_NEAREST. A smaller cost-saver is that a PNG already at 640×480 RGBA goes straight into BuildCanvas, skipping the FitPicture copy.

Edge cases to cover: calling UploadPicture again on an uploaded slot has to return false and do nothing. A slot with no canvas, or an empty table, must not crash. A JPEG's level 0 is 3-component only without mipmaps; with them the mipmap builder's 4-component levels, level 0 included, carry the alpha, as the existing comment says. Deleting textures still works through slot.texture, so cleanup doesn't change.

The tests should pin down several things. First, a 640×480 image of 2-pixel stripes drawn at the small fixture size must come out as an even grey, with a tight spread and a floor above black, which proves the mipmaps are really used. Second, UploadNextPicture frees only the first canvas, then the second, then returns false. After that, UploadPicture on an uploaded slot returns false. Drawing either a pre-uploaded picture or a freshly made one that is uploaded only at its first draw must show the right colour. The expected colour is 85 from 255 for a PNG without alpha, which is as opaque as it is bright. Finally, the late slot's canvas must be empty after it is drawn. The tests need to delete their textures, and they need <algorithm> for min and max.